When a fit step is rejected, the engine goes back to the last accepted point, measures it again and only then tries a more damped step. That wastes a sweep per rejection. A damping of zero also stays zero when doubled, so a rejection does not actually damp the step. Separately, a fit that ends slightly above its best functional is flagged as diverged, even when the way back is well within the accuracy the fit was asked for. Rejections should behave like textbook Levenberg-Marquardt, and such harmless endings should count as converged.

Today `RejectIteration` halves `Step` and doubles `Damp`, capped at 100. It sets `Skip` to 1, restores the accepted values and sets `atAcceptedPoint_`. The next sweep then re-measures a point whose normal equations were already known, and the shorter step only comes after that. Because the rule is doubling, a zero damping never grows, so the "more damped" step is really just a shorter undamped one.

In `ReturnToBestPoint`, a rise beyond 1e-10 relative sends the fit back to the best point. A rise beyond 1e-6 relative marks it diverged, however small the parameter move actually was.

My plan is to keep the accepted sweep's normal equations in mode 2. That means holding the sweep being judged and the last accepted one (`sweepMatrix_`/`acceptedMatrix_` and their right-hand sides, with a flag reset in `PrepareFit`). On rejection I re-solve from the accepted system at once, with the damping doubled and raised to at least a floor of 1e-3, and apply half the factor. To apply a step with an arbitrary factor, I pull the record-stepping loop out of `ApplyStep` into `StepRecords(factor)`.

There are cases where the stored system is not a valid reference. After thinned sweeps (`Skip` > 1), with no accepted system yet, or with a stored matrix too small for `NFree`, I keep the old path: re-measure the accepted point on all points. A re-solved step that moves no parameter beyond 1e-3 of its standard deviation, while the rise is at most 1e-5 relative, means rounding-level optimum. In that case the fit returns to the accepted point, settled. `RejectIteration` therefore needs the rise passed in.

For the way back, I judge the move with the same tests that end the iterations. Those use the final pass's inverse diagonal, and only when `MatInv` and `Inverted` are set. An eps within `EpsReq`, or a move within the 1e-3 sigma / 1e-5 relative limits, leaves the fit converged. Divergence is only declared for a larger move with a rise beyond 1e-6. The header comments on `Diverged` and the class description have to say this too.

A test should compare the engine against a plain two-parameter Levenberg-Marquardt loop on BoxBOD from start (1, 1), whose first steps rise. The engine must measure the same sequence of points, so a rejected step is never re-measured unchanged.